Installing the schema on an existing database checks every unique index for duplicate keys before creating it, on every run, even when the index already exists or the data is clean. That work is wasted on normal runs. The duplicate report should only be produced when creating a unique index actually fails because of clashing rows.

At present, install_schema walks each index of every table that already exists. For a unique index it always calls duplicated_keys first. If any key occurs twice, it adds a heldBack entry naming the table, the keys and the index, and skips the index. Otherwise it calls create_index. So the duplicate search is a query on the whole table, and it runs on every install, even when create_index would do nothing or would succeed. I want to try create_index first. Only when it throws a BatchError do I look for duplicates, and only for a unique index. If duplicates turn up, I record the same heldBack message and go on to the next index. If there are none, or the index is not unique, the failure has some other cause, so I rethrow it rather than hide it.

This depends on create_index raising BatchError when a unique build hits duplicate rows. I should check that it really does, and that the failed statement leaves no half-made index behind. A test should pin down three cases. First, a table with duplicate rows ends up with a heldBack entry and no indexesCreated entry. Second, a clean table gets the index. Third, a non-unique index whose creation fails still passes the error up.